Two socket-controller tests need root because they act as an attacker, yet when they run as an ordinary user they fail outright. Unprivileged runs should skip them with a clear reason instead, so normal developer and CI runs stay green while root runs still exercise them.

Right now both AUserInterfaceIsTheSessionUsersAndTheFirstUserLinkedKeepsIt and ARootServerTakesItsPathBackFromWhatAnotherUserPlantedThere open with ASSERT_EQ on ::geteuid() against 0. Under a non-root user that assertion fails, so the whole suite reports red purely because of who launched it, not because the socket controller misbehaves. The message "the attacker needs a root test" already says the real intent: these scenarios can't be staged without root, so they are preconditions, not checks.

I'll turn each check into a guard that calls GTEST_SKIP with the same message when the effective uid isn't 0. A skip gets reported as skipped rather than passed, so nobody mistakes it for coverage. I'm keeping it per-test, not moving it to the fixture, because the other tests in IpcLocalSocketControllerTest probably run fine unprivileged. Under root, nothing changes: the guard passes and the rest of each test runs exactly as now.